The chart draws every axis linearly and shows raw codes for categorical inputs. This happens even when the optimization-results source says that an input or the function is log-scaled, that an input's values are named labels, or that one value means "none". Plots should take on these meanings from the source where it provides them, so that they read correctly without manual fixing.

The transformer header declares the data-transfer overrides that pass the source's input names and full names to the chart. It holds only two interfaces, the data source and the extended data source. Nothing in it carries the meaning of the values: scale, labels, or a "none" index. So the chart adapter has nothing to build log or labelled axes from. I'll declare four overrides on the transformer, a log-scale query, a labelled query, a per-index label and an optional none index, all keyed by axis. I'll also add a private helper that returns the source's meaning interface, or an empty pointer when the source offers none. That means including the meaning header.

I'll query the meaning interface when it's needed rather than storing a third pointer. That keeps the members as they are and means sources without it simply fall back. The fallbacks are linear, unlabelled, an empty label and no none index. Axis 2 is the function: only its scale is asked for, and labels and the none index are X/Y only. A test should cover a source without the meaning interface, a log-scaled function axis, and a label past the last one coming back empty.